Several places turn an optional string into JSON, emitting the text when present and null when absent. Each one does this with its own private helper or inline ternary. We want one shared way to write it, so every serializer emits absent values as null consistently and the copies go away.

In this file, workspace_config_json relies on a local text_or_null in the anonymous namespace to fill agent model, provider and api_base. An identical helper sits in the agent config code, the debug server has opt_text, and the record serializers write the ternary inline. Some use json::Json() and some use json::Json(nullptr) for the absent case. I am assuming both produce null, but I should check what a default-constructed Json is before calling these copies equivalent. The repetition exists because the json writers section has no generic helper.

I will add a small template, or_null, over std::optional<T> next to the writers in the json header. Making it generic lets non-string optionals use it later. Then I drop text_or_null here and point the three fields at json::or_null. api_key stays an explicit nullptr. A test should confirm that a present value serializes as its string and an absent one as JSON null, for both workspace and agent config output.